The test listings are hard to read and inconsistent. Fixtures carry a redundant "Test" suffix, so every line of output reads like "AppFileTest.Something", and some test names are long enough to wrap or get cut off in listings and failure reports. One round-trip test name also spells out its exception in a roundabout way. I want short, consistent suite and test names across the suites, so that a listing reads as a plain statement of what is checked and filters are easy to type. Behaviour must not change: the same tests should run and check the same things.

In this file every test hangs off a fixture class called AppFileTest. The fixture's SetUp sets the decimal separator to a point and keeps a temporary directory in dir_. The tests are named as sentences: round trips, golden output, what the writer leaves out, tolerated variations, reader rules, list bounds, damaged and cut files, and loading. Because Google Test prints the full name as fixture plus dot plus test, the suffix adds nothing. "AppFileTest.ReaderRules" says no more than "AppFile.ReaderRules". The suite is already a test by definition.

The cause is just naming drift. Neighbouring suites follow the same pattern: AtomicFileTest, RunInWindowTest, DialogsTest, SetPageTest, and one fixture named after a single scenario, DeleteVariable3Of5. So the fix is a convention applied everywhere at once. Fixtures are named for the subject under test, without a suffix. UI fixtures get a "Window" suffix where the bare name would be ambiguous. Over-long test names get shortened, and their full sentence moves into a comment above the test where it is worth keeping. Here that means renaming the fixture to AppFile in its class declaration and in every TEST_F.

One test name needs more than the mechanical rename. RoundTripKeepsEveryRecordExceptWhatTheFileDoesNotHold is long, and it frames the point negatively. RoundTripKeepsEveryRecordTheFileHolds says the same thing positively and shorter. The body still loops over both separators, and its comment already explains the cross-locale part, so nothing needs to move into a new comment. The other names in this file are already reasonable and keep their wording.

I could have wrapped the tests in a namespace or used a test-name prefix instead of renaming the fixture. Neither changes what Google Test prints, because only the fixture class name becomes the suite name. Renaming the class is the direct lever.

The one risk is a name clash. The fixture sits in an anonymous namespace alongside helpers such as AppFileText and AppFileWrite. If the project also declares a type, function or namespace literally named AppFile that is visible here, the class could shadow it or make it ambiguous. I still need to check that before settling on the name. The same check applies to AtomicFile and RunInWindow in their files. Anything outside the sources that selects tests by name also probably needs updating, such as gtest filters in scripts or CI settings that say AppFileTest.* or use the old long names. I'll search for those.

There is no new behaviour to pin down, so the check is that the suites still build. The listing should show the same number of tests, now under AppFile, with none lost or duplicated, and every test should pass as it did before. For the parameterised writer suite next door, the listing should also print writers and faults by name rather than as raw numbers.